During a simulation pass, the kind of each actuator in use is worked out again from its kind string in several places: the relay-coil lists, the step lists and the cell update. The in-use slot scan also does a branch and a push for each of up to a thousand slots. Each pass should find every actuator's kind once and reuse it, and finding the slots in use should be cheaper, because these passes run all the time.

Today in_uso_nel_passo clears its vector and then pushes each index for which in_uso returns true, across every slot from 1 to N - 1. Then each caller runs over cilindri_usati() and calls tipo_attuatore(get_tipo()) for every actuator on its own. attuatori_del_passo, aggiorna_cella and the coil lists in bobine all do this, so the same string lookup runs several times in one pass. The kind cannot change within a pass. So I will add tipi_attuatori(), which is cached by passo_corrente() in the same way as the slot lists. It fills a per-slot kind array indexed by at(i), plus the list of relay ("triplo") indices. Callers then read tipi.tipo[at(i)], and bobine loops over the rele list without checking each kind. Because of that, attuatori_del_passo no longer needs its own rele list. For the slot scan, I size the vector to N once, always write the index at position n, and move n forward only when the slot is in use, then shrink to n. This removes the capacity check and the branch per slot.

Edge cases. Pass 0 must never count as cached, so I keep the passo != 0 guard. The tipo array only holds valid entries for slots in use, so it must only be read for indices from cilindri_usati(). A test should check that the kinds and relay lists match the old per-call tipo_attuatore result across passes. It should also check that a kind changed between passes shows up, and that the slot list matches the old push-back result, including when no slot is in use.